The "sum" totals row under a table band does not always match the figures it adds up. Summing many decimal amounts such as money can drift in the last digits, so after rounding to the column's decimals the total can be off by one unit. It can also disagree with a sum() written in a summary cell or with the project's own totals for the same data. Totals must agree to the last printed digit wherever they are computed. Separately, every data row rebuilds each column's error-location text, which is wasteful on large tables.

Today the band builder keeps one double per column in `totals`. `DataRow` adds `value.ToNumber()` to it for each data row, and `BuildTotals` formats that double with the column's `Decimals`. Plain repeated double addition picks up a rounding error at every step, and the error grows with the row count and with the order of the rows. With values like 0.1 or typical currency amounts, the accumulated error can land a total just on the wrong side of a rounding boundary. The printed total then differs by one in the last digit from what the user gets by adding the printed rows. The aggregate evaluator behind sum() and avg() in expressions accumulates the same way into its own double. So a summary cell and the totals row only agree by luck of ordering, and the project's totals, which are already summed exactly, can disagree with both.

The fix is to accumulate into the project's existing exact summation type instead of a raw double. It has `Add` and `Value`, and the comment in the expression evaluator says it is what the project's totals use. I switch `totals` to a vector of that type, change `DataRow` and `BuildTotals` to take it, and read the result with `Value()` only when building the cell. I make the same switch in `EvaluateAggregate` so that sum() and avg() use it too. avg keeps dividing by `matched`, now dividing the exact total, and still returns null when nothing matched. I prefer this to rounding each addend to the column's decimals or adding an ad hoc compensation loop. Rounding addends would change what the sum means for columns without fixed decimals. A second summation scheme would just create a new way to disagree with the project's totals. I have not re-read how the type handles NaN or infinities, and that still needs a look, because `ToNumber()` of text or null values feeds straight in.

While in `DataRow`, I also fix the repeated work. For every cell of every row it builds a `TWhere` with `QStringLiteral(...).arg(caption)` just to pass to `Evaluate` for error messages. The band setup loop already builds exactly that location to compile each column. I keep those locations in a `places` vector, built once per band, and pass it to `DataRow` for both data and child rows, indexed like `values`. The reference that `emplace_back` returns is only used for the two `Compile` calls in the same iteration, before the next push can reallocate, so holding it briefly is fine. Messages keep the same line and caption text as before.

Child rows still pass `nullptr` for totals, so they stay out of the sums as they do now. Only columns whose `Total` is "sum" (case-insensitive) read the accumulator. Other `Total` expressions are still compiled and evaluated as before, and they now benefit from the exact aggregate.

Because I am touching these loops, I rename the per-column `spec` to `layout` and the summary row's `spec` to `line`. It reads better next to the new `places`, and behaviour does not change.

A test should pin down three things. First, a band whose "sum" column holds many values like 0.1, or amounts whose naive double sum rounds wrong at the column's decimals, must print the exact decimal total. Second, a summary cell with sum() over the same source must print the identical text, and avg() must match the exact total divided by the count. Third, child rows must not contribute, and an evaluation error in a column must still report that column's line and caption.